The prompt-handling code for the test-data generators is not formatted to the project's style. There is a misaligned ternary continuation in askText, and the askNumber signature runs past the line limit. Both should be reformatted to match the rest of the codebase, with no change in behaviour.

In askText, the ": Outcome::Cancelled" continuation sits two columns further right than the "?" it belongs to. The askNumber definition puts qint64& number on the first line, which makes that line too long. The other generator files (test data, Gauss data, series export, device list) get the same treatment: long calls are wrapped at a narrower column and enum bodies are expanded. So this is a whole-tree reformat that is probably driven by the formatter configuration, not a logic fix.

I only move tokens. The "?" and ":" of the ternary end up aligned. The parameter list breaks after const QString& prompt, and the second line keeps its alignment under the opening parenthesis. The parameter order, types, default-free definitions, Outcome values and the Translator1 lambda all stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing prompt tests should pass unchanged, and running the formatter in check mode should show no remaining diffs in this file.